The bench subcommand runs for its whole duration without any sign of life, so on a long run a user can't tell whether it is working or stuck. While the load runs, it should show its progress on standard error when that is a terminal. Add a `--quiet` option to turn this off.

Today `runBenchLoad` takes the options, the error stream, the tally and the seconds out-parameter, and it says nothing while `LoadGenerator::run` has the client threads working until the deadline. Only a failed prefill is written to `err`. Nothing tracks how far the run has got while it lasts. Each client only records into its own tally, and those tallies are merged after the join. I add a relaxed atomic counter of completed requests that every client bumps after `tally.record`. A progress drawer reads it on a fixed interval from before `go.count_down()` until after the join, and stops before the elapsed time is taken.

I pass a plain `showProgress` bool into `runBenchLoad` and do not decide inside it. The caller works that out from `--quiet` and whether `err` is a terminal. That keeps the load code free of terminal checks and lets tests pass false. The header comment needs to describe the new parameter. Tests should pin down that with progress off nothing is written to `err` beyond the prefill message. They should also check that `stop()` is safe when the drawer never started.